The framework's core data header knows about the imaging layer: it forward-declares TBitmapObject and exposes bitmap-specific routines for making, firing and reading bitmap values on links. That couples the framework to a room that sits above it. The framework should carry object references of any kind without knowing their types. Bitmap code should keep working, with typed routines owned by the imaging side, so layering stays clean and later object kinds need no framework edits.

Today MakeBitmap stores data_bitmap and the pointer in Kind and ObjRef. FireBitmap builds such a value and dispatches it. ReadBitmap first pulls an answer from the link and returns its pointer only when the answer is data_bitmap, otherwise null. With no answer it returns def when def is given. Failing that, it takes the event value if it is a bitmap and consumes it, and leaves a non-bitmap value in place. None of this logic depends on TBitmapObject beyond a static_cast. So I make the data routines generic over the data type code and a void pointer: MakeObjectRef, FireObjectRef and ReadObjectRef. I keep every branch exactly as it is, comparing against the given kind instead of data_bitmap. I drop the forward declaration from the framework header.

I could have moved the typed wrappers into the framework with templates, but that still names the bitmap type there. Instead the bitmap header includes the framework data header and defines inline MakeBitmap, FireBitmap and ReadBitmap, so existing callers such as THIBitmapArray::ItemToData compile unchanged. The framework tests switch to the generic routines with plain int pointers. They should pin down one case the old code could not express: a read with a different kind (data_array) against a bitmap event value returns null and leaves the value in place. The other existing cases must still hold: answer of another type gives null, def wins over the event, and a matching read consumes the value to data_null.